When the generator window closes while a Yes/No question box is still waiting for an answer, the box stays on screen and shutdown stalls until the user clicks it. An open box should be dismissed, counting as No, so shutdown can proceed. Help also needs an OK-only information box that shows the question icon.

Today the header offers only two box kinds, Information and Question, and probably both go through the static QMessageBox helpers. A static box owns its own modal loop, and nothing outside can reach it. So when the worker's stop token fires while askYesNo is blocked on the GUI thread, nothing closes the box, and the job's round trip hangs on the user. I'll build the QMessageBox myself and record a QPointer to it in a GUI-thread-only list while it is in exec(). Then a new closeOpenBoxes() can call reject() on each open box, and a rejected question returns No because clickedButton is not Yes. The worker bridge registers it in a stop_callback around askYesNo.

The stop may fire from any thread, so closeOpenBoxes must post itself to the application thread. It must iterate over a copy of the list, because each box removes itself once its loop returns. Boxes answered by an installed handler are not touched. Because I construct the box myself, a third kind for help (question icon, Ok button only) costs almost nothing. A test should check that rejecting an open question answers No, that the information kinds still return true, and that a call from a worker thread still closes the box.